The end-of-game dialog computes the score itself from the raw time, help count, level and candidates flag, and then writes straight into the high-score table. Any other place that needs the same result, such as statistics, must repeat that work. The dialog should instead be handed the game's finished result and a single place that ranks and stores scores. It should stay a display and name-asking step, with the visible behaviour unchanged.

Today ShowScore takes the time in seconds, the number of hints, the level, whether candidates were shown, and a TScores table. A zero time counts as an untimed game: the dialog is shrunk, the panel and image are hidden, and it returns true. Otherwise it calls ComputeScore, fills the labels, asks Scores.RankOf for a rank, prompts for a name, and passes AddScore's outcome through ReportFileResult. The dialog thus owns both scoring and persistence. It also treats zero as "untimed", which is a sentinel and not a property of the game. I'll take a result object that already carries the computed score and a Timed flag, plus a recorder. The dialog then asks the recorder for the rank and has it add the score with the name.

Rank 0 still means "not ranked", so nothing is asked and the call returns true. The "1er"/"%1ème" text and AskName stay as they are. I'm relying on the recorder's AddScore to return false once it has shown the write error, which preserves the contract in the header comment. That needs checking in the recorder. The header changes its forward declarations and doc comment. The tests build the result from ComputeScore with Timed set to time != 0 and pass a recorder over the table. They should still pin down the label texts, the untimed height and hidden panels, the rank prompts, and the stored names, including the fallback name "Orvalis".